The comment on the stack reserve says only that it leaves room for library calls and the fatal message. It does not say what that room has to absorb, how large the real need is, or what it does not cover. Without that, nobody can tell whether 1 MiB is still enough when the code changes. The comment should give that rationale.

The reserve stays at 1 MiB, and only its justification changes. The present comment says too little. A depth check passes anywhere above the limit, so the reserve must take everything that runs until the next check or the exit. That means the frames between two checks, then fatal or the new-handler, each of which makes one system call. I am writing down the measured worst case: no access went more than 16 KiB below the last check, AddressSanitizer builds included. I am also naming the largest gaps, one level of the term reader and the solver round between printing a formula and reading its model. That shows 1 MiB is generous and tells a reader which paths to look at again if frames grow.

I also record the case the reserve does not cover. Releasing a deep term or formula recurses with no checks. It costs far less per level than the checked work on the same structure, and if it ever hit bottom it would meet kGuard. Since the constant stays the same, no test changes. The out-of-memory comment elsewhere gets a matching clarification about output that has already left the buffer.